The menu has no way to change settings. Players cannot rebind controls, adjust music or effects volume, toggle full screen or accessibility aids, or save these choices, without editing config.ini by hand. The menu needs an Options entry that opens a settings screen. On that screen, Escape should back out to the previous state, not quit the game.

The scene factory CreateGameScene maps scene ids to scenes: Game for the game scene and CreateReplayScene for replays, with nullptr for anything else. The menu is about to request OptionsScene, and with no case for it the factory returns nullptr. So I add a case that builds an Options scene. The window procedure has a second problem. On WM_KEYDOWN it posts a quit message whenever IsEscapeKey matches, regardless of the current scene. That would close the whole program from the options screen, where Escape is meant to restore the values the screen opened with.

I could special-case the scene id here, but a flag on the scene, escapeGoesBack, scales better. Each scene can declare that it handles Escape itself, and MainWindowProc checks CurrentScene before dereferencing it. The Scene base class needs that flag, defaulting to false. Options must set it, and probably also needs to forward the key message so it can act on it. A test should pin down that Escape does not quit while Options is active, and that it still quits from the menu.